The WireGuard profile check only refuses values that hold a line break or another control character. A value without one can still be something its key does not take, and it goes into the configuration file unchanged, where wg-quick splits and globs some values and resolvconf evaluates the DNS as shell text. Every value written for a WireGuard profile should be exactly what its key takes. Importing a profile with such a value should fail, and the message should name the profile and the key at fault.

Today `writeWireGuardConfig` in the widget refuses a profile with an invalid tunnel name. It then walks seven texts (`InterPriKey`, `IPAddr`, `DNS`, `PeerPubKey`, `WanIP`, `AllowdIPs`, `PreShardKey`) and refuses any byte below 0x20 or equal to 0x7f. `WireGuardContext` runs the same loop as `ValuesFitOnTheirLines`. Both checks stop extra lines from entering the file, but nothing else. Spaces, glob characters or shell text in DNS or AllowedIPs pass through, and the tools read those values as more than a value.

I want one shared, per-key rule that both writers call, so the two copies of the loop cannot drift apart. I'll put it in a small `WireGuardValues` unit. `FirstUnfitKey` returns the first key whose value is not allowed, or an empty string if all are fine. Returning the key rather than a bool matters because the import path needs it for the message. `WireGuardContext` can log the key, and the importer can store it in `problem->field` when it raises a new `ImportFileProblem::BadValue`. In `importErrorText` I add a case for it. That case fills `ZRVPN_IMPORT_INVALID_VALUE` with the shown profile name and the field, so the translation string needs two placeholders and has to be added to the string tables. The widget keeps its early `return -1` and simply calls the shared rule after the name check.

An existing configuration file on disk was written by code that checked less. The connect path therefore also has to run each line of that file through the same rule before installing it. Some things still need checking. Optional fields such as an empty preshared key or DNS must still pass. The numeric fields must be judged as the record holds them.

Tests should pin down these cases:
- an import with a bad DNS or AllowedIPs value is refused with `BadValue` and the right key;
- `writeWireGuardConfig` returns -1 and writes nothing for such a value;
- an ordinary valid profile is still written.